The relay that the main dialog starts runs in the background, and the settings menu has no way to look at it or work with it. A user who relies on the relay cannot see what it is doing or adjust it without leaving the control window. The settings menu should offer a relay entry, next to the preset rename and pan/tilt limit entries, that opens a dedicated window. That window should stay reachable while the dialog is open and come to the front when it is picked again.

Today the constructor creates a ViscaTransfer from relayOptions(), parents it to the dialog and calls start(). Nothing else in the UI refers to it, so it is effectively invisible. The settings menu is built in setupSettingsUI(), where each entry is an action with an object name and a connection to a slot, such as a show* slot. showPresetRenameDialog() lazily creates its dialog, then shows it, activates it and raises it. A relay window should follow that same shape so it behaves like its neighbours.

The relay type also changes from ViscaTransfer to RelayService, and the new type takes Utils::getAppDataPath() as a second constructor argument. My guess is that it keeps state on disk, which a UI would want to show or edit. The header switches the include and the member type to match. The dialog then gets the relay pointer at construction, so it works on the same running instance and does not start a second one.

For lifetime, relayDialog is a QPointer with WA_DeleteOnClose set, so closing the window resets the pointer and the next menu click builds a fresh dialog. The destructor deletes relayDialog alongside the other dialogs, which is harmless when it is already null. Because the relay is a child of the dialog, it probably outlives the relay window during teardown, but the destruction order is worth a check. The menu label comes from ModuleText::text("RelayMenu"), so that key needs a translation entry. Tests should confirm that the RelayAction object exists in the settings menu, that triggering it twice reuses one window, and that reopening after close works.